The benchmarks report parse speed and the round trip's peak memory, but nothing says how much memory a parsed document, or a fully opened form, keeps after loading compared with the file's size. Other work is reducing what each node stores, so we need a steady measurement of resident size per file byte for both reading text into a document and opening a form.

BM_ReadFormText times ReadFormText and frees the document while timing is paused, and it reports only throughput. BM_RoundTrip already tracks gLive and gPeak, but it opens and renders in a single expression, so only the peak is reported and the peak includes Render's temporary output. Neither benchmark shows what stays resident. That is the number that matters now that node sources are becoming views into one shared copy of the file and the property lists are shrunk to fit. In BM_ReadFormText I plan to read gLive before the parse and again right after it, inside the paused section and before the reset. The difference is what the document holds. I report it as held_x, divided by text.size(). In BM_RoundTrip I split OpenText from Render, keep the returned TFormModule reference, and take loaded as gLive minus before at that point. That covers the document, the components and whatever a save compares against, and I report it as loaded_x.

Both values come from the last iteration. That is fine because the parse is deterministic for a given form size. Taking a ratio makes the sizes comparable with each other. Using gLive, not gPeak, leaves out the lexer's transient allocations. The existing peak counters stay as they are.